The contour cutters carry a bookkeeping side channel so the face drawing can project each repeated face corner to the screen only once. Every triangle and quadrilateral cut has to thread an extra index list through its helpers, keep it parallel to the vertex list, and drop it when polygons are filtered out of the active range. The saving is one projection per repeated corner, and the cost is a lot of fragile plumbing. I want the cutters and the face drawing simplified back to plain vertex lists, with the same polygons and the same picture on screen.

Today ContourTriangle and ContourRectangle take an optional std::vector<int>* pSame. It is wrapped in a CContourEngine::SameCorners record that is passed through CutTriangle, CutBands, AppendUncutTriangles and AppendPolys. Every CutVtx carries a src corner index: 0..3 for a face corner, 4 for a quadrilateral's centre, or -1 for a point the cut made. AppendPolys then records, for each appended vertex at a corner already seen, the index of that corner's first copy, else -1. DoSubPolyContour passes m_faceSame. In DrawContourList, when the list is m_faceVertices and m_faceSame has the same length, a vertex whose point matches its earlier copy bit for bit (SameBits, via memcmp) reuses that copy's vcs and pixel instead of calling GetVcsCoord and terms.Pixel.

The trouble is how much this touches for a small gain. SameCorners::Add has to give up as soon as the list size no longer equals the append position. CutTriangle has to clear the list after ExcludePolyOutofRange, because polygons may have gone. The single-value quadrilateral path has to pad four -1 entries by hand. The corner-index parameters of the lambda in ContourRectangle, and the static ids tables for both the fine and the coarse split, exist only to feed it. SameCorners also has to be declared in the class, which splits the anonymous namespace in the cut file in two. Each of these is a place where the list could quietly fall out of step with the vertices. The drawing guards against that with the size check and the bit compare, but the guards are more machinery again.

I could try to make the tracking sturdier. Instead I'll remove it outright: a corner copied bit for bit projects to the same bits anyway, so dropping the reuse changes nothing drawn. It only costs one projection per repeated vertex. So src leaves CutVtx, and the corner and track parameters leave CutTriangle, CutBands, AppendUncutTriangles and AppendPolys. The pSame parameters leave both public entry points, and the header loses its <vector> include, the SameCorners declaration and the pSame comments. In the drawing file, m_faceSame, its clear() call, SameBits and <cstring> all go, and DrawContourList projects every vertex. The anonymous namespace in the cut file becomes one block again. AppendPolys can be marked inline, since it is small and no longer has a tracking step.

While I'm in AppendUncutTriangles, I'll add one simplification. When m_bGlobalRange is off, the per-triangle IsOutOfRange check never drops anything. So all nTri triangles can be written in sorted-corner order and appended in one call, without the kept counter. nTri is at least 2 at both call sites, so that call never appends zero polygons. The global-range path keeps its filter and its kept == 0 shortcut.

Edge cases to watch: the early return in AppendUncutTriangles for active-range knot mode 0 stays, and so does the ExcludePolyOutofRange call in CutTriangle, now without the clearing. The single-value quadrilateral path still writes its four vertices directly. Any other caller that passed pSame needs a look, though the default arguments suggest most never did.

For tests, the existing check that a quadrilateral equals its triangles cut one by one should still hold across fine and coarse splits, with and without the global range. I'll change the corner just above the top level in the out-of-range cases from 4.0 + 1e-15 to 4.5. The case then clearly puts a corner, and in the coarse split one triangle, outside the global range, so it tests the range filter rather than rounding at the last bit. Vertex lists and flags must match what the cutters produced before.